OnPaintIcon never fires today, even when the window system sends a paint to the minimised main window. Its handler is never given the chance to draw the minimised window, so assigning it has no effect. The wanted behaviour: a paint of the minimised main window, while OnPaintIcon is assigned, is drawn by that handler and counts as handled. An ordinary paint of a normal window still goes through unchanged.

At present the application-level event filter passes only font and palette changes (on the application object) and theme changes (on the main form) to TAppEventList's MainWindowFilters. That path is named SettingsChanged. TAppEvents::MainWindowFilter handles only those settings events and never claims one. Paint events on the main form never reach it, so OnPaintIcon has no source. I'll let QEvent::Paint on MainForm() take the same route as ThemeChange. Because this path now carries more than settings, I'll rename it ToMainWindowFilters. In MainWindowFilter, a paint returns false unless OnPaintIcon is assigned and IsApplicationMinimized() is true. If both hold, it calls a new protected virtual, PaintMinimizedIcon, which fires OnPaintIcon, and returns true. This matches how SettingsChangedNotify is a virtual hook.

Paints come often, so the check has to be cheap and must hand normal paints back, or the window stops drawing itself. The header comment also has to change. It should say OnPaintIcon fires only if the window system actually paints a minimised main window, which X11 window managers do not. The MainWindowFilter comment should no longer say the event is never handled. A test should send a QPaintEvent to a shown main form and expect no call. It should then minimise the form, send the paint again, and expect exactly one call with the instance as sender.